The key change only turns away sample rates that are too low. A header with a rate of 0, or one far too high, gets through and leads to huge buffers or no pitch period at all. Rates outside a supported range should be refused up front, and the English message should state that range.

Today both key change paths run KeyChangeSetup on the file's rate and treat a MinPeriod of 0 as RateTooLow. The English text for that case says the rate is too low and asks for a WAV file of 500Hz or more. That only covers one side of the problem. The reader lets a rate of 0 through, and 0 has no pitch period. An absurdly high rate passes too, and because the windows are sized from the rate, they grow past what memory allows. I am replacing the MinPeriod test with an up-front check that the rate is one we take, done before the setup is computed, and I am renaming the failure kind to RateUnsupported.

The English message now says the rate is not supported and asks for an audio file of 1000Hz to 384000Hz. Those bounds still need a check against whatever IsTakenSampleRate actually accepts, so the text doesn't lie. Every switch over the failure kinds has to follow the rename: the test name helper and the other localized message table, and so does the whole-file path. The tests should pin down that a 400 Hz file and a header with a rate of 0 both fail as RateUnsupported before any worker starts. The lack-of-memory death test can no longer use a 1 GHz rate. It has to use the highest rate we take with a much tighter address-space cap.